The scene tool can show the remote terminal only when its server refuses the connection, which gives the window plus its "Connection Error" box. The terminal now reports its connection state on a line of its own and gives up on a silent server after its own time-out. There is no scene yet for a terminal that is still waiting on a server that never answers. I want a second client scene that shows the window in that connecting state, so the state can be captured and checked by eye like the others. It should appear in the --list output.

Today the "client" scene does the following. It recreates client.mdb and opens it as the client database. It gets a free port by having closedPort listen on LocalHost, then closes it again. It builds a RemoteWindow on that port. Nothing listens there, so the connection is refused almost at once, and the scene shows the window with its error. That setup can never leave the terminal in its "Connecting to 127.0.0.1..." state, because a refusal arrives immediately. For the new scene I need a server that accepts no connection and refuses none.

I will use the same trick as the new deadAddressTimesOut test. I open a plain POSIX socket, bind it to the loopback address on port 0, and call listen with a backlog of 0. I read the chosen port back with getsockname. Then one QTcpSocket connects to that port and fills the queue, so the terminal's own attempt gets no answer. QTcpServer does not seem to let me choose the backlog, so I go to the socket calls directly. That brings in the QTcpSocket, arpa/inet.h, netinet/in.h and sys/socket.h includes. The filling socket takes &app as its parent, and I leave the raw descriptor open on purpose so that both last as long as the scene does. The scene does not check the socket calls the way the test does. If they fail, the window probably just shows an error instead, which is visible in the capture.

I add "client-connecting" to the scenes table with an empty action, like "client". I widen the branch to any scene name that starts with "client", so both scenes share the database setup, and only the choice of port differs. I still need to confirm that no other scene name starts with "client". I also need to check how soon the tool captures the window, since it has to happen before the terminal's connect time-out turns the status into the error. The RemoteWindow behaviour itself is covered by the client test. Here I only need to confirm that the scene is listed and that it shows the connecting status.